Long operations such as measuring a directory's size and scanning a tree each have their own way of being told to stop. One takes a bare callable that may be null, and the tree scan folds "stop?" into its progress callback's return value. Tests have to hand-write counting lambdas to stop at a particular point, and a plain caller still has to pass a dummy stop function. I want one shared way to express "may be cancelled" across these operations. A caller that never cancels should not need to mention it, and tests should be able to say "stop at the Nth question" and then check how often they were asked.

Today `MeasureDirectory` takes a stop question as its third argument. Callers pass `nullptr`, a lambda that always returns false, or a lambda that counts calls and answers true on the second. `ScanTree` mixes progress and stopping: its callback takes the count and returns whether to continue, so `[](int count) { return count < 1; }` is how a test cancels after the first directory. Because the two operations use different conventions, each test invents its own counting logic. The scan's progress reporter also cannot simply report progress.

I am switching to a single cancellation object shared by these operations. `ScanTree` gets a progress callback that returns nothing and a separate cancellation argument after the settings. `MeasureDirectory` makes the cancellation optional, so the panel-agreement test can call it with just the directory and the tree. In tests, `NeverCancel()` replaces the always-false lambdas, and `CCancelAfter(n)` answers no n times and then yes, recording how often it was asked. That is clearer than a new closure with a captured counter in each test, and the scan and the measurement can be tested the same way. Other callers of both functions still need a look so they pass the new argument instead of a lambda or null.

The sizes test should keep pinning what it does now. A missing path gives `ENOENT` and a file gives `ENOTDIR`, with no read recorded. With 600 extra one-byte files, so that the stop question is actually asked, `CCancelAfter(1)` makes the measurement return -1 after exactly two questions, and no partial total reaches the tree. A full measurement afterwards with `NeverCancel()` gives 723. The scan test should likewise check that `CCancelAfter(0)` is asked exactly once, which means it is asked after each directory.